At launch the game opens the sound device, reads every preloaded effect and schedules the update check before the first frame appears. That delays the title menu. These should wait until the window has drawn its first frame, while existing callers keep today's immediate behaviour.

Right now the GameEngine constructor builds CInvSounds, and that constructor creates the AudioOut thread, which opens the device, and calls loadSounds to read the preloaded effects. The constructor also queues delayedInit with a zero-delay single shot, so the update check runs on the event loop's first pass. All of this sits in the way of the first frame. I will give the constructor a StartUp mode that defaults to Now, so every other caller and every test behaves exactly as before.

With WhenAsked, the sound bank only sets up its table and nothing is queued. A new finishStartUp then starts the sounds and calls delayedInit directly. The program calls it after the first frame, or after a one-second timeout if the window never draws. One edge case: a sound played before that point is read on demand, so preloading must skip buffers that are already filled. A test should check that WhenAsked leaves the update check and the device untouched until finishStartUp is called, and that Now behaves as it does today.